A date past field 63 in a claims layout does not fit the audit's per-record field bits, so building the structure for such a record goes wrong. Such dates should instead be covered by the record's numbers from a given field onward, and a test should keep every layout honest about that.

Today `StructureOf` copies `layout.structure` and then folds every entry of `layout.dates` into the matching record's `StructureFields`. The audit keeps a record's own-number fields as bits below 64, so a date whose field is 64 or more probably cannot be recorded that way; a shift past 63 would be undefined or would silently mark the wrong field. A wider mask would ripple through the whole audit. Since `StructureFields` already carries a `from` that covers every field from that point on, I'll have `StructureOf` skip dates at field 64 and above and leave them to that range. I'll update the doc comment to say so.

That only holds if every layout really covers its high dates. So in the layouts test, for each date with `field` of 64 or more, I'll require some `structure` entry with the same `record` and `from` no greater than the date's field. I'll stream the record and field into the failure message so a broken layout is easy to find. Dates below 64 stay on the existing bit path and are not checked by the new test.